The realm-rights tests check registration and publication in two separate tables. Each table covers its own mix of sessions and URIs, so most URIs are tested for only one of the two rights, and the rule as a whole is hard to read from either table. I want one table that states, for each session and URI, both whether it may register and whether it may publish. Separately, the test that plugin and page log records reach the log file reads the file too early. The file hook writes on its own task, so the test is racy and needs to wait for those writes before reading.

Today the rights of remote sessions are tested twice. One test drives `MayRegister` with role, authid and procedure. Another drives `MayPublish` with role, authid and topic. The rule behind both is one rule. A plugin owns the URIs under `com.tarv.<its authid>.`. The other `com.tarv.` names belong to the router. The log record topic `com.tarv.logging.log` is open for every session to publish on. Anything outside `com.tarv.` is open to publish. Because the tables are split, a case like `com.tarv.config.modified` is only checked for publishing, and `com.tarv.tandrel.` with an empty suffix is only checked for registering. A gap in one function would go unnoticed wherever the other table happens to hold the interesting URI.

I am folding both into one table where each row carries a role, an authid, a URI and two expectations, `mayRegister` and `mayPublish`. The loop asserts both for every row, with role and URI in the failure message. I am not keeping two tables and adding the missing rows to each. That would keep the rule spread over two places, and a new row could again be added to only one of them. A comment above the test will state the rule in words so the table reads as its enumeration.

The rows need to pin the edges. A plugin registers and publishes under its own name, including a `value_changed_0` event topic. It can do neither under another plugin's name. An authid that is only a prefix of the name, "tand" against `com.tarv.tandrel.x`, fails both. An empty authid against `com.tarv..x` fails both, and so does a URI that ends right after the plugin's dot. Router names such as `com.tarv.config.get` and `com.tarv.config.modified` are closed to plugins on both rights. The `status` and `anonymous` roles get nothing under a plugin's name or on `com.tarv.status.changed`. `com.tarv.logging.log` is publishable but not registrable for plugin, status and anonymous alike. `com.tarv.logging.log.x` is neither, so the log exception is an exact match and not a prefix. `com.tarvish.news` and `app.news` are publishable but not registrable, which checks that the `com.tarv.` boundary is a dot and not a bare string prefix.

A few old rows fold away or change slightly. The publish-only "morv" prefix row is already covered by "tand". The anonymous `config.modified` and anonymous `app.news` rows are covered by their status twins and by the anonymous `status.changed` row. `com.tarv.morvath.read` becomes `com.tarv.morvath.value_changed_0`, so one URI serves both rights.

The second problem is in the test that plugin records land in the log file stamped. It publishes from a plugin and from a page, closes the logging component with `(*logs)->Close()` to drain its event thread, and then reads every file in the temp directory. The component writing on its event thread is only half of it. The file hook that actually writes the lines runs on a task of its own. Closing the component does not by itself mean those lines are on disk, so the read can race the writer. After the close I will call `root.Flush()`, and extend the comment to say that Flush is the point where the hook's lines are in the file. I should still check that `Flush` on the root really waits for the hook's pending writes and does not only hand them off, or the race stays in place.

No production code changes for either part, as far as I can see. The rights functions keep their signatures. The expectations in the merged table are the same answers the two old tables gave, plus the missing column filled in for each row.